The header comment of the render command is long. It restates ordering and file-publishing details that other headers already own, such as the order of console set-up and output folder handling, so it can drift from them. It should shrink to a short summary of what a render run produces and what it guarantees.

Today the header comment of the render run does several jobs. It says what the run paints: scene frames, an overview sheet and the settings page. It also repeats the order in which console values are applied, which setUpConsole in scenario_runner.h already documents. Last, it spells out the whole output-folder procedure: checks before the first frame, temporary files, renames, then removing stale frames. That belongs to output_folder.h. Keeping two copies means one will go stale as the neighbouring headers are trimmed and reorganised. The console-value header, the host interface header and the console-variables header are all being cut down the same way.

I'll keep only what a reader of this header needs. The real module runs the scenario and every frame becomes a PNG, with a sheet and the settings page as the last frame left it. Bad input is caught before anything is written. Files are published together through output_folder.h, so a failed or interrupted run leaves the folder as it was. The code is untouched, so no test is needed. I'll still check that setUpConsole's own comment covers the console order I'm dropping here.